The main dialog's folder fields, for the folder to copy from and the folder to copy to, can only be filled by typing with completion or by dropping a folder or file onto them. Many users expect a way to browse for a folder. Each of these fields should offer a folder button inside the field's right edge. It opens the desktop's folder chooser at the folder already typed in the field, and the chosen folder then fills the field. The field keeps its size and place in the dialog.

Right now MakeFolderField turns a QLineEdit into a folder field in two ways: it sets a QCompleter over a QFileSystemModel, and it installs the FolderDrops event filter, which turns a dropped folder or file into the folder's path. Nothing lets the user browse. I could add a separate QToolButton next to each edit, but that changes the dialog's layout, and the test checks that the field keeps the geometry of the template. So I use QLineEdit::addAction with TrailingPosition. It draws the button inside the edit and leaves the geometry alone. The icon comes from the theme's "folder-open", with the style's SP_DirOpenIcon as the fallback where the theme has none. The action gets the object name "chooseFolder" so the test can find it.

When the action is triggered, QFileDialog::getExistingDirectory is called with the edit's window as parent and the field's current text as the start folder. A cancel returns an empty string, and in that case the field is left untouched. Otherwise the result goes through QDir::toNativeSeparators, is set as the text, and focus goes back to the edit. I still need to check that QDir is declared here, probably through the QFileSystemModel include. The test should cover both directory fields. It should check that the chooser opens at the field's folder, that accepting a subfolder fills the field with that path, and that the field's geometry does not change.